The benchmark's guard table reports what the floating-point state guard costs the chosen kernel per audio call. It compares fast and guarded runs, in a thread in the default state and in a host's flushing one. That per-call cost comes from a difference of two noisy medians, so it cannot show what the guard itself costs. I want the table to also report the guard on its own, entered and left with no kernel work, in both thread states. Readers can then tell whether a per-call difference comes from the guard or is noise.

Right now printGuardTable takes each case's medians, turns them into nanoseconds per frame, and prints columns for fast, guarded under a default host, guarded under a flushing host, and the per-call difference for each. Every number includes kernel work. So the guard's own cost only appears as a subtraction, and when the kernel dominates, that subtraction can come out near zero or even negative.

I plan a small helper that saves the thread's floating-point word with vrel::fp::read and writes the requested state. It then constructs and destroys a vrel::ScopedFpState many times in a tight loop, with an empty asm volatile memory clobber so the compiler cannot fold the enter/leave pair away. Each repeat is timed with steady_clock, divided by the loop count, and the helper returns the median over kRepeats using vrel::bench::median, the same statistic the rest of the table uses. At the end it restores the saved word, so the thread's state does not leak into the other guard-alone timing or the code that follows; the kernel timings have already been taken. The two states are the current word and that word OR'd with vrel::fp::kFlushingTowardZero, to mirror the two host columns.

I am adding a row rather than a separate table, because the guard-alone figure is read against the guarded columns right beside it. Its block, fast and per-call cells stay empty. The header comment needs to mention the new row. Something worth checking is that the loop really executes the guard's read and write each iteration, and that the state is restored even between the two calls.